When an inbound file is being processed, the error-log lines written along the way often don't say which file they are about. That makes failures hard to trace back to the file that caused them. Every error line written while a file is handled should name that file.

Right now WriteErrorLog formats whatever description it receives and appends the line to NORVReaderError.log. The only way a file path gets into that line is if each caller builds it into the description. Many paths into the error log, like LogCaughtError from a catch block, have no way to know which inbound file is current. So I want a scoped object in this header: the handling code creates one for the file, and while it is alive the error writer appends " (<path>)" to the description. I prefer this to threading a path parameter through every logging call. It keeps the existing signatures unchanged, and call sites that already add the path stay correct.

Those call sites are the edge case. If the description already ends in the exact " (<path>)" suffix, it must not be appended again. The scope holds one path and clears it on destruction, so it is one at a time and not nested, and the comment should say so. Copying is deleted. Building the suffix allocates, so that step should be wrapped so it can never stop the line from being written. The handling code for each inbound file still needs to create the scope. Tests should pin down that the suffix is appended inside a scope, is not doubled when already present, and is absent once the scope ends.